The CLI's `--report` option writes the calculation report only as a PDF. Users who need to edit the report, or send it on as a Word document, can't do that. A report path ending in `.docx`, in any letter case, should produce a Word file with the same content.

Today the header declares a single module entry point, `kWriteReportPdf`, and its function-pointer type `WriteReportPdf`. `write_report_file` loads the renderer module only when it is needed and looks up that one symbol with dlsym, so every report comes out as a PDF. I want a second exported entry point in the same module rather than a separate module. The Word writer still needs Qt to paint the beam's picture, so sharing the module keeps both the lazy loading and the Qt startup in one place.

Both entry points have the same signature. That makes the old PDF-specific type name misleading, so I'm renaming it to a neutral `WriteReport` and adding a second symbol-name constant. The caller then picks the symbol from the path's extension. The case-insensitive ".docx" test is the edge case that matters. Tests should check that "X.DOCX" picks the Word entry point and that "x.pdf", or a name with no extension, still picks the PDF one. The help text also needs updating.